A long conversion run tells the desktop nothing today. The machine can go to sleep in the middle of it, the task bar entry shows no progress, and someone working in another window has no way to learn that the run is over. Keep sleep off while a run lasts, show its progress in the task bar, and send a notification at the end when Quenzal is not the active window.

Right now RunController starts a ConversionSession, passes fileOutcome on, and handles the end in onSessionEnded. Nothing reaches the desktop. I want it to own three small helpers that the RunDesktop header already provides: a sleep inhibitor, the launcher progress and a notification. I create them in the constructor, parented to the controller. The counting lives in the controller and not in the session, because the controller already sees each fileOutcome and knows the request's source count. countOutcome bumps a converted or failed count and puts done over total on the launcher, guarding against a total of zero. tellDesktopTheEnd releases the hold, hides the progress, and notifies only when QApplication::activeWindow() is null. Clicking the notification brings the console forward if it is visible and the main window otherwise.

Edge cases matter. If the session fails to start, the hold and the progress have to be let go at once, because onSessionEnded never runs in that case. The counts reset at every start, so a retry starts clean. The test pins down a real two-file run with the window hidden: exactly one inhibitor call that is released by the end, launcher updates of 0, 0.5, 1 and then hidden, and a single notification that reports 2 converted and 0 failed.